When a path-batch argument is rejected, the TypeError only says "'ndarray' object cannot be converted to 'PyArray<T, D>'". It never says whether the dtype or the number of dimensions was wrong, which makes a float32 or wrong-rank array hard to diagnose. The message should stay as it is. On Python 3.11 and later, the error should also carry a note naming what was expected and what was passed.

Separately, an accepted array whose dtype is changed by Python code during the call should be caught as an internal failure. Today only a change in its number of dimensions is caught.

Today `extract_readonly_array` accepts an object only if it is an ndarray with `dims` dimensions and a descriptor equal or equivalent to NumPy's float64. During that check it takes a reference to the descriptor briefly and then lets it go. The `ReadonlyArray` it builds keeps just the array and `dims_`. Later, `vector()` and `matrix()` run `check_dims`, which only compares `nd`. If Python code run after intake reassigns `arr.dtype`, the views would read the buffer as doubles with nothing noticing.

I want `ReadonlyArray` to hold the descriptor it accepted as a `descr_` reference, and have a `check_unchanged` that compares identity as well as dimensions. Holding a strong reference matters: otherwise the old descriptor could be freed and a new one could land at the same address, defeating a pointer comparison. Comparing pointers is cheap and enough here, since any reassignment installs a different descriptor object. Both move operations must carry `descr_`, and so must the private constructor. `drop()` still probably only needs to release the shared hold; the reference clears itself. The comments should say these checks need the lock.

For the refusal, I keep the existing message text and attach a PEP 678 note through `add_note` when it exists, clearing the AttributeError on older Pythons. The note reads like "expected a float64 NumPy array with 1 dimension; got a float32 array with 1 dimension", with "got list" for non-arrays. That needs `qualname_of_type` made public.

Tests should pin down three things: the unchanged message with the note on 3.11+, the singular/plural wording for dimensions, and that a dtype reassignment mid-call fails rather than reading bad data.